The relisting stress test has two test functions, one where drive events hit a window that is only listing and one where they hit a window in the middle of an update. They repeat the same setup, event thread, busy GUI loop and final check, and they drive the update sheets by hand. Small helpers and extra includes pad the file. I want one test that runs in both situations, reads top to bottom, and uses the shared window harness for starting and finishing an update. Its coverage must stay the same: no deadlock, and a drive list that ends up matching the folder.

Right now the file has a `storm` thread function that takes the drive to flip, an `attachedDrives` counter, a `keepGuiBusy` loop and an `expectListMatchesFolder` check. Two slots, `stormWhileListing` and `stormDuringUpdate`, combine them. The update case starts the update by hand: it clicks `btnUpdate`, presses "OK" on the sheet, then waits for the result sheet, reads its text, presses "OK" again and waits for `updating()` to go false. The two slots differ only in which drives they attach and whether an update runs, so this is duplication and should not be two tests.

I'll turn it into a data-driven `storm` slot. `storm_data` adds a `duringUpdate` column with the rows "while listing" and "during an update". The name `storm` now belongs to the slot, so the thread function becomes `raiseEvents`. It always flips drive "a", since both cases used "a" anyway. The 300-event count becomes a literal in the loop. The insert-or-eject branch becomes a single conditional expression. That only works if `sim::ejectDisc` and `sim::insertDisc` return the same type, presumably `sim::ControlError`, and I need to check that before relying on it. Their results are ignored here, as before. A drive that is already gone or already empty is part of the storm, not a failure.

Setup keeps the slow spec for "a" (`installMs = 1500`) in both rows, so the update is still running while events arrive. In the listing row "a" just has a slow install time that nothing uses, which is harmless. Only the listing row also attaches "b", which keeps the old shape of two drives there. For the update, I want the harness to own the confirm-and-start and the wait-for-result-and-dismiss sequences, as `startUpdate()` and `finishUpdate(result)`, so the other window tests can use them too. The harness header is being rewritten with inline definitions and now pulls in QComboBox, QPushButton, QTest, QProgressBar and the notification names. So this test no longer needs its own Qt includes, `<atomic>`, or the `settle` using-declaration. I'll call `apptest::settle()` by its full name. `finishUpdate` must still accept either outcome, because a disc change on "a" can refuse the update. The test checks that the result is "Complete!" or "Error!". The harness helper should wait for `updating()` to clear before returning, as the old code did. I need to confirm that when I write it.

The busy loop moves inline. It runs `processEvents` for up to 10 ms each round. Every 7th round it picks a combo index and emits `activated`, but only if the list has more than one entry and is enabled. Every 11th round it calls `updateDeviceList(nullptr)`. Rounds start at 1 so the modulo checks match the old pre-increment counter.

The folder count has to be taken after `events.join()` and after the update finishes, so the expected count reflects the final state of the folder. Then the test calls one last `updateDeviceList`, waits until both `titles()` and `devices()` equal that count, settles, and checks that the combo's current index matches `currentIndex()` on the delegate. Comparing `titles().size()` with an int is fine.

The test should still pin down the same properties as before. The run must finish without a deadlock while the device-manager thread, disc callbacks, the worker and user choices all relist at once. An update that overlaps the storm must end with one of the two result texts. The window's list and the delegate's model must agree with the folder and with each other on the selection. The TSan suppression comment I'm only shortening, and its meaning stays the same.